The payment logs window has no way in. The domains window shows a Payments button that is permanently disabled, and the client's window factories leave Payments unset. Both should open the payment logs, from the domains window for the selected domain, so billing history can be reviewed.

Right now StartClient fills the program's window factories (Users, ViewerSettings, Search, ChooseTargetFolder) but never assigns Payments, so nothing that goes through that factory can reach the payment logs. In the domains window, BuildStatusBar disables btnPayments with the note that its window is not built yet, and ConnectHandlers never connects it. Now that the payments dialog header exists, I can wire both entries. For the client, I include that header and assign OpenPaymentsWindow to the Payments factory. I pass the function itself and not a factory-building call like the others, since it is probably already callable in the required shape. That needs checking against the factory's type.

In TfrmDomainAdm I drop the setEnabled(false) call. I add btnPaymentsClick, which calls OpenPaymentsWindow with the window and selectedDomain_.DEPTID, and connect it next to the other buttons. I should check how the payments window behaves when no domain is selected and DEPTID is not a real id. The domain window test should now expect btnPayments to be enabled along with the other buttons.